Recording which ROM bytes a window loaded relies on one process-wide "currently capturing" pointer. A read on any thread while a capture is open lands in that window's record, and nested or overlapping loads can mix up. Capture should follow only the reads a window itself asks for.

Today `ReadCapture` swaps a file-static `LoadedBytes*` in its constructor and restores it in its destructor, and `RomFile::readBytes` checks `ReadCapture::current()`. The comment assumes one thread running commands one after another. But the enemy-level stale-write test starts a second `std::thread`, so that assumption does not hold. Any `RomFile` read from anywhere while a capture is open feeds its bytes into the wrong `LoadedBytes`. The scoped block also captures whatever else happens in it, not just the intended load.

I plan to make the capture part of the `RomSession` value. `session.capturing(loaded)` gives a copy that carries a pointer. `RomFile` copies it into `capture_` on construction and remembers bytes only through that pointer. Record readers still take a session, so they stay unaware. Every window (Shop, Job, Magic, Enemy, Character, Item, Table, Formation) and the tests build a reading session instead of a guard. The class and its global go away. Tests should check that only reads through the capturing session end up in `loaded`, and that `stale.seen` still reflects the 32 bytes read at 0x100000.